The same top-k selection loop is written out several times: once per shard and again when combining shards in InvertedIndex::query, and again in ShardedRetriever's merge. The "run rank for each query against its candidate set, in parallel" routine, including its size check, is also copied between InvertedIndex::rankBatch and FinetunableRetriever's batch rank. The copies can drift apart. I want each of these behaviours to live in one place and to be reused, with no change to results, ordering or error messages.

Right now InvertedIndex::query scores each shard with scoreShard and feeds every (id, score) pair into an impl::TopK sized to that shard. When there is more than one shard, it sums the sizes of the per-shard results, builds a second TopK of that total, pushes every entry and finishes. ShardedRetriever::mergeTopK does the same thing word for word. rankBatch checks that queries and candidates have the same length, throwing invalid_argument if not. It then runs rank per index through impl::forEach, parallel when there are two or more queries. FinetunableRetriever repeats that loop exactly.

I'll put a mergeTopK next to TopK in the impl header. It takes a vector of pointers to Results, plus an overload for a vector of Results. Pointers let the single-shard path wrap its local scores without copying them. The shared merge pushes lists one after another and doesn't combine equal ids, which matches the current behaviour. Across shards, ids should be disjoint anyway. For the per-shard case, the TopK capacity becomes scores.size(), the same as before. The batch loop moves into an impl::rankEach that takes the per-query callable. The mismatch check and its message go with it, so they are probably kept, but I need to confirm that rankEach keeps the message text and the ">= 2" parallel threshold.

Tests should pin query results for one and for several shards, including k larger than the number of hits. They should also pin the rankBatch mismatch error message. Test helpers for sharded metadata and an unsaveable tokenizer are moving into shared test support at the same time.